This file does not match the project's formatter output, so a formatting check flags it, and it adds noise to later changes. Two places are involved: a value-initialised `stat` struct is written without a space before its braces, and the "help" usage-error line runs past the column limit. The file should match the formatter with no change in behaviour.

The code is already correct. `DevicePath` zero-initialises its `struct stat` as `st{}`, and the `help` branch in `main` builds its `UsageError` message with a ternary on one long line, choosing "no command " plus the name when there is exactly one argument and "help takes one command" otherwise. The formatter probably wants a space before the brace initialiser after a struct-qualified type, and it wants that return statement wrapped. I'll split the ternary at its `:` and align the second branch under the first. I'll leave the message strings, the condition and the `stat` logic as they are, because any real edit would turn a formatting fix into a behaviour change.

The goal is to match whatever the configured formatter produces, not to set a new style, so running the formatter on the file is simpler than hand-tuning it. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.